On Windows, the test that checks a save which cannot write its bytes still compiles its whole body after the skip. That body is dead code there and probably depends on a file-size limit Windows lacks. The test should build cleanly on Windows, report as skipped, and run unchanged elsewhere.

Today `saveThatCannotWriteItsBytes_leavesTheOldFileAndSaysSo` calls QSKIP under `Q_OS_WIN` and closes the `#endif` straight away. Everything after the skip is still compiled on Windows. QSKIP returns from the test function, so that code can never run there. The compiler may warn that it is unreachable. The body probably also relies on forcing every write to fail through a file-size limit, which the skip message says Windows does not have. That machinery may not even build there.

I could drop the whole function behind `#ifndef`. But the slot is declared for every platform, so the definition has to stay. Keeping the skip also means Windows runs report the test as skipped instead of silently missing. So I turn the `#endif` into `#else` and close the block just before the final brace. The function returns void, so neither branch needs a return value. On other platforms the check should behave exactly as before: `VerifyFailedSaveLeftFilesAlone` passes, and `g_dChanFreq[5]` stays 21300.0. On Windows the only outcome is a skip.